When the peer stops one of our streams, the send buffer is freed at once, yet ngtcp2 may still resend bytes it already took from it until they are acknowledged or the stream closes. Those retransmissions then read freed memory. Also, a peer stream handed out before ngtcp2 has seen it must not be flushed yet.

Today, on NGTCP2_ERR_STREAM_SHUT_WR in flush(), I mark the stream stopped and call send.clear(), which releases every block. That is only correct once ngtcp2 holds no pointer into them. Lost packets may still be resent from the views it gathered, up to sent_. So I want a drop_unsent() on SendBuffer. It pops whole blocks that lie at or past sent_, shrinks in place the block that straddles sent_, and sets queued_ to sent_. The bytes ngtcp2 took keep their addresses, and the later ack() still frees them as usual. clear() stays, documented as being only for when the stream or connection is gone.

A related case is a peer stream handed out before its first frame arrives, because a later stream's frame came first. ngtcp2 does not know it yet. I add a known flag and gate has_pending_send() on it, so writes wait. Asking for the stop once the stream becomes known probably needs handling elsewhere. Tests should check drop_unsent() at sent_ of 0, mid-block and across a block boundary: queued() equals sent, unsent() is zero, the gathered views still show the original bytes, and ack() then works.